Some window managers draw their own frame and title bar around a form even after it has replaced them with its own title bar and drawn frame. The window then shows two title bars and a doubled edge. Where the system frames the window anyway, the form should give way to it: show only the system's title bar and frame, and fit its size to match, so the window looks and behaves normally.

Today setTitleBar puts the custom bar into the layout, and paintEvent draws an edge whenever m_titleBar is set. Nothing ever checks whether the window manager honoured the frameless request. I can only detect that once the window exists: windowHandle()->frameMargins() returns non-null margins when a system frame surrounds us. I'll add a private helper that checks this. If the bar exists, is not yet hidden, and the margins are non-null, it hides the bar, zeroes m_layout's contents margins, and calls fixSizeUnlessMaximized so the fixed size shrinks to the client. It then calls update(). paintEvent must also skip the edge when the bar is hidden, otherwise the frame gets drawn inside the system's frame.

The question is when to run the check. The natural moment is in the queued first-frame callback, before emitting firstFrameShown, so listeners see the final layout. Some window managers only reparent into a frame after mapping, though, so I also override moveEvent. Once m_firstFrameShown is set, it re-checks, because a late frame typically arrives as a move. The isHidden guard makes repeat calls cheap and idempotent. The header needs the moveEvent override, the private declaration, and an updated setTitleBar comment. A test should pin down that the form keeps its bar when the frame margins are null, and that it hides the bar, drops the drawn edge and resizes when they are not. It should cover both the first-frame case and the later-move case.